When a PDF sets a pattern as its stroking colour (with `/Pattern CS` and then `SCN /P1`), the renderer ignores it. Lines are drawn in whatever stroke colour was set before. Worse, `SC` also switches off a pattern fill that is in effect.

Stroked paths should be painted with the selected pattern, following the current line width, caps, joins and dashes. This should work for coloured tiling patterns, for uncoloured tiling patterns with their given colour, and for shading patterns. It should also respect stroke alpha. Setting a plain stroke colour afterwards should go back to solid strokes. Fill patterns must not be affected. Without this, maps and diagrams with patterned outlines render wrongly.

In the colour operator handling today, SC/SCN look for a name operand and, if there is one, pass it to spaceNamed as though it were a colour space. For SC they also clear tilingFill_ and shadingFill_, which belong to the fill side. The stroke colour is set only when neither fill flag is set. So a stroke pattern never reaches stroke(), and that method always calls graphics_->drawPath with a solid pen. A pattern named for stroking is effectively lost, and it can knock out a fill pattern along the way.

I want the stroking pattern to live in the graphics state as strokePattern, with strokePatternArgb holding the colour an uncoloured pattern paints. Then q/Q handle it without extra work. A new selectStrokePattern looks up the name in resources_. If the pattern is absent it returns and changes nothing. For a tiling pattern it calls prepareTiling. For paintType 2 it converts the numeric components in r.num through the stroke space's base, falling back to deviceGray when there is no base. It marks that base as stroking and applies strokeAlpha. Every non-pattern way of setting the stroke colour (G, RG, numeric SC/SCN, and CS with a non-pattern space) resets strokePattern.

To paint, I pull the pen construction out of stroke() into currentPen() and route stroking through strokePath, which branches to strokeWithPattern when a pattern is set. I could widen the stroke into an outline and fill that. Instead I let the pen rasterise its own coverage into a bitmap and use that bitmap as the SoftMask of a layer from openLayer. This keeps dashes, caps, joins and antialiasing exactly as a solid stroke would draw them, and the layer and mask machinery already exists.

Inside the layer I fill the layer's whole area, mapped back to user space, by reusing fillWithPattern. Around that call I temporarily swap in the stroke pattern as currentPattern_ and set tilingFill_/shadingFill_ from its type, and I swap in patternColour_ and path_. Afterwards I restore all of them, so the fill pattern and the page's path come out untouched.

The layer bounds are the path's device bounds grown by a reach. The reach is half the pen width (scaled by the largest scale factor, and at least 1) times max(2, miterLimit), plus 2 pixels, which should cover miter spikes. I stop early if the bounds or reach are not finite. If the mask bitmap is invalid I close the layer. If the transform cannot be inverted, the layer closes with nothing painted. The layer alpha is strokeAlpha clamped to [0, 1].

In fillWithTiling I reset state_->strokePattern before running the cell's content, so strokes inside a cell do not recurse into a pattern. I still need to check that the cell's state is saved and restored around that, so the reset does not leak back out. Text outlines also go through strokePath so that stroked text modes get patterns too.

Tests should cover these cases:
- A stroke with a coloured tiling pattern shows pattern pixels only inside the stroke.
- An uncoloured pattern takes the given components.
- A shading pattern strokes correctly.
- RG after a pattern gives a solid stroke again.
- SC no longer cancels an active fill pattern.
- An unknown pattern name leaves the previous stroke colour in place.